When an LPT/COM name in the settings' device table points at a device that is missing, such as an unplugged printer, printing today quietly creates an ordinary file at that path and reports success. The label is lost and nobody is told. Printing to a missing table device should fail with the usual open error and leave no file behind. A file path the user types should still be created as before.

Today DestinoArquivo::reescrever always opens with O_CREAT. Both kinds of Arquivo destination go through it: a path the operator typed, and the device that Dispositivo resolves from the settings' table for names like "LPT1". So when the table's node is absent, open succeeds on a freshly made regular file and the print "works". I can't just drop O_CREAT, because typed paths depend on it. The origin has to travel with the address. EnderecoPorta gets a flag that Dispositivo sets. CriarDestino passes its negation to DestinoArquivo as a "create" argument. That argument defaults to true so that other callers keep creating files.

The existing LPT1 test relies on creation and writes to a path that doesn't exist yet. It now has to make lp0 up front, as a plugged printer's node would be. I also want a test case where the table names a missing lp9. It should check two things: EnviarTexto returns MensagemAbrir("LPT1"), and no file appears at that path.